The main window is designed at 1,000 by 600 pixels with every control at a fixed position, and only the track grid follows the window's width. On a small screen, or with a large scaling factor, the window runs off the screen and controls are cut off with no way to reach them. A taller window leaves the grid at its old height and empty space below. The window should fit the screen and let every control be scrolled to. The grid should use the extra width and height. The window should also remember its path and placement, accept a dropped folder, and open help reliably.

Today CreateControls puts every control on a plain QWidget set as the central widget, at fixed pixel positions. FormResize only widens StringGrid1 to OuterWidth() - 30 and keeps its height. The first showEvent takes the frame margins off so the outer frame is 1000 by 600 at 27, 100. FormClose does nothing, so no setting survives a run. Contents1Click hands the help address straight to QDesktopServices::openUrl, and ShellOpen does the same for files.

The cause is that the client area has no idea of its designed size. When the window is smaller than the design, the lower and right controls are clipped and there is no scroll bar to reach them. When it is larger, the extra height goes unused, because the grid's height is fixed and the group boxes under it stay where they were placed. With a large scaling factor the designed outer size can be bigger than the screen's free area, so the window cannot even be shown whole.

I don't want to turn the hand-placed layout into Qt layouts. That would move every control away from its designed position and change the look. Setting a minimum size on the window is no better, because it would still leave the window larger than a small screen. Instead I'll place the controls in a client area of the designed size, 980 by 537, which is where the controls end. That area goes inside a scroll area. It scrolls only when the window is smaller than the design and never when it is at or above it. The grid stays the one control that stretches. FormResize still gives it the width, and it now also passes on the height above the 600-pixel design outer height. The group boxes listed for stretching move down by the same amount. Below the design height that difference is negative. I expect the client area to treat it as zero so the grid keeps its 300 pixels, but I still need to confirm that in its code.

For screens smaller than the design there is FitScreen. If the frame already fits in the screen's available geometry it does nothing. Otherwise it shrinks the window to that area less the frame margins and moves it to the area's top-left, and the client area then scrolls. A placement restored from settings must win over both this and the first-show correction. So placed_ makes FitScreen and the margin fix in showEvent leave that geometry alone.

Several other things change alongside. FormClose calls SaveSettings. setAcceptDrops is turned on for the drop handlers. Both desktop opens go through a shared OpenOnDesktop helper that is given the window, so any failure can be reported against it. QDesktopServices is no longer included here. The tab-order test found the window's own controls by comparing their parent to centralWidget(). That parent is now the client area inside the scroll area, so the test has to compare against the grid's parent instead.

The resize test should go through several outer sizes. At 800 by 500 the grid is 770 by 300, nothing below it moves, and both scroll bars have range. At 1200 by 700 the grid is 1170 by 400, and GroupBox11 and GroupBox1 are 100 pixels lower with no scrolling. At 1280 by 800 they are 200 lower, and at 1000 by 600 everything is back at the design. The test processes events before checking. Finally, on the 800 by 600 off-screen platform, FitScreen should leave the frame inside the available geometry with horizontal scrolling.